The crash report folder keeps growing because old reports are never cleared. A report that fails to send is removed even when the server only failed for a while. A hang is written only once the main thread answers again, so a hang that never ends leaves no report. Old reports should be pruned, reports that fail for a while should be kept for a later try, and a hang report should exist while the hang is still going on.

Right now `start()` installs the signal handlers and starts the hang watchdog, and nothing else. Nothing ever clears the report folder. `sendPendingReports()` removes every report it sends, as its comment says. I want to tie removal to the outcome. A report the server accepts or refuses with a 4xx is gone for good, since sending it again would fail the same way. Any other failure leaves the file for the next launch. The returned count should then be the accepted ones only. Because kept reports can now pile up, `start()` also needs a `pruneReports()` that keeps the newest 20 from the last 30 days.

For hangs, the watchdog should write a "still hanging" report while the main thread is stuck, then rewrite that same file with the full length once the thread recovers. So `writeReport` should take an optional path and return where it wrote. Tests should check that the same file is rewritten and that pruning keeps the right files by age and count.